The comments and a test present Hyprland as a wlroots compositor, but Hyprland is, as I understand it, no longer built on wlroots. The wording should stop making that claim and stay accurate as compositors change, without altering which focus source any session gets.

chooseFocusSource returns GnomeShell when the current desktop names GNOME. Any other Wayland desktop, KDE aside, reaches the final fallback and gets FocusSourceKind::Wlroots. The comment beside that fallback lists sway, river, labwc, Hyprland and wayfire as examples, and the header of the foreign-toplevel focus source lists all of them but wayfire. The test case for that path uses "Hyprland" as its desktop name, so it reads as a statement about Hyprland's stack. The routing logic itself is fine. The problem is a list of names that goes stale. Instead of pruning it name by name, I will name only sway and describe the rest as "the other wlroots compositors" or "the others built on wlroots". That wording cannot drift, and the fallback's "when offered" caveat stays.

In the test I will swap "Hyprland" for a desktop name that nothing recognises ("somewm"). The row then pins the general rule: an unrecognised desktop in a Wayland session falls through to Wlroots. It no longer says anything about one particular compositor. The expected kinds for every other row stay the same.